The file-level helpers that encrypt or decrypt "either format" (age or our legacy format) each decide the format on their own. They check the `.age` suffix, sniff the first bytes, and test which legacy cipher's check block fits. The command-line code is moving to one shared way of telling formats apart and running them. These helpers should use that same path, so both front ends treat the same file the same way. Asking to write an age file with an empty passphrase should also be reported as a refusal, not as a generic error.

Today this file carries its own copy of format handling. `WritesAge` compares the tail of the output name against ".age" character by character, lowercasing the name's side, and requires the name to be longer than the suffix. `IsAgeFile` opens the input, returns false for anything but a regular file, reads up to `kFormatPeekBytes`, and asks `LooksLikeAge`. `EncryptEitherFormat` splits early: legacy output goes straight to `EncryptFile`, and age output goes through `WithNamedFiles` into `EncryptOpenedAgeFile`. `DecryptEitherFormat` peeks `kFormatPeekBytes`, then picks between a local `DecryptAge` wrapper and `DecryptOpenedFile`. `LegacyCipherOfFile` does its own non-blocking open and read, bails on short or age-looking input, and returns the first match from `CiphersMatchingBlock`. All of this duplicates what the command-line side is now getting from the shared dispatch and format headers, and two copies of detection will drift.

I'll express both operations in terms of the shared dispatch. For decryption I build one opening value that carries three things: an unlocking whose passphrase callback hands back the typed bytes, the legacy passphrase bytes, and the selected cipher's algorithm. The dispatcher then picks the format from the peeked bytes. I keep catching `AgeError` with `IncorrectPassphrase` and turning it into `FileOpResult::WrongPassphrase`, as the old wrapper did, so callers see no difference. For encryption I build a protection value that starts out legacy and becomes age protection when the output name calls for it. Both cases then run through `WithNamedFiles` with no peek, and the empty-passphrase check still runs inside the callback, and only for age.

The legacy encrypt path therefore changes shape: it no longer calls `EncryptFile` directly but goes through the opened-file dispatch. I need to confirm the legacy encrypt under dispatch does what `EncryptFile` did for naming, cleanup and options. On the age side, the encrypt routine now prefixes already-taken bytes back onto the plaintext. With a zero-byte peek that is harmless either way.

The raw read of the first bytes stays, because `LegacyCipherOfFile` and `IsAgeFile` both need it. I'll make it a small local helper that returns an empty buffer for an open failure or a non-regular file, so a pipe is never read and never blocks. `IsAgeFile` then becomes a format query on those bytes. `LegacyCipherOfFile` returns nothing for age and otherwise asks the shared legacy-cipher finder. The old explicit `kCheckBlockBytes` length guard goes away, so I need to check that the finder returns nothing for short input rather than reading past it. `WritesAge` will lowercase the whole name and defer to the shared suffix test. That keeps case-insensitivity, but whether a bare ".age" name still counts as not-age depends on that shared test, so I need to look at it.

`RequireAgePassphrase` should throw with `ErrorKind::Refused`, so callers that classify errors treat it like other refusals. The `string_view`, age file, header, check block, fileop, runfiles and posixfile includes become unused here and can go.

Tests should cover several cases. An age file decrypted with the wrong passphrase yields `WrongPassphrase`. A name ending in ".AGE" produces age output. An empty passphrase for age output raises a refusal-kind error. A legacy round trip through `EncryptEitherFormat` and `DecryptEitherFormat` still works. `LegacyCipherOfFile` returns nothing for an age file and for a file shorter than a check block, and does not block on a FIFO. `IsAgeFile` is false for a directory.